The ASSERT_EQ in the agreement band test (BandsSummedByTheCountingAreThoseOfTheScores) is laid out in a way the project's formatter does not produce. The header comment of the column-word helpers also runs past the line limit. Both should be reflowed to the house style so a formatter check is clean. Behaviour must not change.

In the test, the loop over shown columns compares a tuple of kind, withPairs, sharedSum and pairsEach from cells[k] against the same fields of expected[k]. The first make_tuple sits on the ASSERT_EQ line and runs too long, and the second is aligned under it. That is probably not how the formatter wraps it. I will break right after the opening parenthesis of ASSERT_EQ and indent both tuples one level. The second tuple keeps its own wrap before expected[k].pairsEach. The streamed message about the band and column stays attached.

The same pass covers the over-long comment line in the column-word header and the chained ternary that picks otherShared in countAgreement. Those are also whitespace-only changes. No test has to pin down anything new. The existing assertion must compare exactly the same four fields, and the suite should still pass unchanged.